The device watch only looks for MIDI devices for a short time after startup. It rescans the ports once per interval for a few cycles and stops at the first change it finds. A keyboard or synthesiser plugged in or removed later is never noticed unless something restarts the watch, and until then the watch polls even when nothing changes. Devices should be followed for as long as the program runs. Changes should be picked up soon after the MIDI server reports them, and no work should be done while nothing changes.

At present, DeviceWatch::Start sets a countdown of kCycles and arms a single-shot QTimer every intervalMs. deviceDetectionHandler decrements the countdown and calls rescan. It emits deviceChange and stops on the first rescan that returns true, and otherwise stops when the countdown runs out. The application also starts the watch only when no answering input was found at startup. A device that comes or goes after the window closes is therefore missed. The underlying cause is that the watch polls blindly instead of listening to the servers, which already announce port registration and rename events. Making the countdown longer would only move the cutoff and keep the polling.

I plan to subscribe to both servers, JACK port registration and rename plus the ALSA system announce port, through Core::JackPortWatch and Core::AlsaAnnounceWatch. They call Notify from their own threads, so Notify must be thread-safe. An atomic pending flag lets only the first announcement of a burst queue a call to scheduleRescan on the Qt thread. That call starts a single-shot settle timer of kSettleMs, and rescanNow clears the flag before rescanning, so announcements that arrive during the rescan ask for another one. This way a device with many ports, or a flood of announcements, costs one rescan and not one per port. The destructor resets both watches first, so that no callback reaches a half-destroyed object.

Several other places have to change with this. The constructor loses its interval argument. IsRunning becomes IsWatching, which is true when either server is open. The application starts the watch unconditionally, and its external hooks call Notify instead of Start or deviceDetectionHandler. Tests should pin down four things: many Notify calls produce one rescan, a Notify during or after a rescan produces another, deviceChange fires only when rescan returns true, and a second Start does nothing.